Money values now exist, but the float side of number handling still ignores them. Converting money to a float or percent (`to float! $1.50`) is not handled, and comparing a float, percent or time against money gives an invalid comparison. Floats should accept and compare with money the same way integers now do, so mixed arithmetic and ordering behave consistently.

In the float `to` path, the switch on the spec's type takes integers, floats, percents, times and the text-like types, but money has only a placeholder comment. A money spec therefore falls through to whatever the default does instead of giving a double. In `compare`, a money `value2` hits `default` and returns `COMPARE_INVALID`. I'll convert with `money::to_float`, following how the integer code uses `money::to_integer`.

For comparison, the integer side lifts its value into money with `money::from_integer` and calls `money::compare`. A float can't be lifted into money that way without losing precision or range. So I call `money::compare(value2, value1, op)` with the operands swapped and negate the result, but only when it isn't `COMPARE_INVALID`. That only works if `money::compare` returns a signed ordering for the op in use, which I should check for equality ops too. Tests should pin `to float!` and `to percent!` of a money value, a float less than, equal to and greater than money, and a time or percent against money, so the sign flip is exercised in both directions.